When more than one deferred renderer exists (one per scene), the "GeometryMaterials" entry in the texture pool and the ownership of each renderer's material texture are not pinned down. A second renderer must keep its own material texture, the pool entry must keep naming the first renderer's texture, and every texture must be freed exactly once, with no leak and no double delete.

Today the test builds a single DeferredRenderer, checks the filters and view matrices, and relies on the pool owning the material texture and deleting it when texturePool is reset to nullptr. It never covers a second renderer. With one renderer per scene, a second constructor call probably tries to register its own texture under "GeometryMaterials" too. That would either overwrite the first entry and leak it, or leave two owners of one texture. The clean rule is that only the first renderer's texture goes into the pool under that name. Later renderers keep and free their own. The renderer constructor or destructor may need adjusting to follow that rule, and I still need to check that.

In the existing scope I build a second renderer from the same light FBO. I assert that texturePool->get("GeometryMaterials") still equals renderer.getMaterialTexture(), and that second.getMaterialTexture() differs from it. The second renderer is destroyed at scope end and frees its own texture, so LeakSanitizer catches a missed delete. Resetting the pool afterwards deletes only the first texture. The final glGetError check then shows no bad deletes.